The 8-bit plan's weight-area test sets up a seven-tap window whose two output rows start 15 rows apart, yet gives the layer only 7 input rows. The layer should be self-consistent, and the test should pin how many input rows the plan's slice holds.

In the ConvFix8bPlan WeightAreas test, the case with two weight areas that do not fit alongside the slices calls conv_fix8b_plan_of with an input height of 7. The window comes from conv_window_of(7, 7, 1, 1, 0, 0, 0, 0, 15, 15), which I read as probably a 7-row kernel with output rows 15 apart. Two such rows need 15 + 7 = 22 input rows, so 7 rows cannot hold them. The test checks wbufs and section 0/1 anyway, but the geometry they run on is not a real layer.

I set the input height to 22, so the slice covers exactly the rows the windows reach. The last window ends one kernel extent past its start, not a further stride, which matches how the new fix8_plan_bytes helper counts rows. I also add a check that p.ihs is 22. I keep the existing checks that the areas still take one weight buffer and that section 0/1 is not prefetched with wt 0, along with the 1 << 19 bound. Those still need to hold at the larger input, because a taller slice leaves less room for weights. I extend the comment to say where 22 comes from.